Backup paths sent by a client (the automatic-backup directory, and the file paths for creating or restoring a backup) are used exactly as typed. Now that workspaces can be shared with other installations, these paths need to resolve sensibly for whoever sends them. Without that, backups can end up in the wrong place or fail for remote users.

Right now automatic_backups takes the "directory" text straight from the payload and turns it into a filesystem path. It then checks is_existing_directory, rejects anything outside the minute limits, and turns the feature on. create_backup and restore_backup likewise pass the raw "path" text on. With a host serving other installations, a client-supplied path is not automatically meaningful on the machine doing the work. So every entry point that takes a backup location should resolve it through one shared place, the sharing module, and not have each handler guess.

I'll route the directory through backup_folder_for(ctx, ...) and the file paths through backup_file_for(ctx, ...), both from sharing/sharing.h. The existing checks then run on the resolved path. The "Choose an existing backup directory" failure and the minute bounds stay where they are. Tests should pin down that a local, unshared workspace keeps its current behaviour. They should also cover how a path behaves when the workspace is shared, which probably needs a look at what the sharing helpers accept or reject.